The `velmo alicloud fc` command group can list, create, update and give the URL of functions, but it can't show a function's details or delete one. Users want `fc info` and `fc delete` so they can manage a function's whole lifecycle from the CLI. The group usage text should then list both.

Right now `cli::usage_line` for the bare `fc` group reports `<list|create|update|url>`. That string probably comes from the registered subcommands of the group, so once `info` and `delete` are wired into the command table it should come out as `<list|create|update|url|info|delete>`, in registration order. I'll check whether the group usage is derived from `cli::commands()` or kept as a separate literal. If it's a literal, I'll update it by hand rather than hard-code another copy somewhere. The top-level `unknown_command` hint stays as it is, because it lists groups and not subcommands.

Both the table test and the FC end-to-end test pin this exact text, the latter with a trailing newline, so both expectations need to change together. Each new subcommand also needs its own usage line, argument checks and the usual `--account/--profile/--region` options. The test loop over `cli::commands()` should catch any entry that is missing or malformed. Order matters here, because tests compare the whole string.